The test helpers that derive from the random player set up their per-frame carry step in the constructor body, after the base is built. That adds boilerplate in each test. This file also has unused includes. The tests should give the carry step when they build the player and drop the extra includes, so they read more simply.

Right now `Friend` calls `RandomPlayer(0)` and then, in its constructor body, turns off `pressing` and gives `carry` a lambda that calls `session.update(ms)`. `Side` does the same with `carry` in another file. `RandomPlayer` is changing to take an optional `std::function<void(int ms)>` carry next to the seed. So I can pass the lambda straight into the base initializer and keep only `pressing = false` in the body. The lambda captures `this` but only calls `session` when it runs, after construction. So passing it before `session` is initialized is fine.

The `TcpSocket` and `<fstream>` includes look unused in this file, so I'm removing them. That needs a compile to confirm nothing else relied on them. `<filesystem>` stays. Behaviour should not change. `begin()` still passes the same session, start and guest role. The existing match tests that use `Friend` should pass as they are.